Tests that play generated sound files create a temporary folder with MakeTempFolder and remove it themselves, in TearDown or at the end of the test body. In the main-window scheduler test, the cleanup call sits partway through the body, so a fatal assertion or early return before it leaves the folder behind in the temp directory. Each test also builds paths by joining strings by hand. The wanted result is one scratch-folder helper, shared by the test files, that always deletes the folder when the test ends and gives each test a clear way to name files inside it.

The play-sound fixture makes its folder in SetUp and deletes it in TearDown. Every path is built as Folder_ + "/" + name, and the "a folder" case passes Folder_.c_str() directly. The playback fixture does the same thing. The main-window test calls std::filesystem::remove_all(folder) in the middle of the test, which means cleanup depends on control reaching that line. I want cleanup tied to an object's lifetime instead. I plan to add a TempDir type in a shared TestFiles.h header, with File(name) for paths inside the folder and Path() for the folder itself, and delete the folder in its destructor. A fixture member is destroyed even after a failed assertion. A local TempDir covers the free-standing test as well.

I don't want to keep SetUp/TearDown and just move the code around. That does nothing for the non-fixture test, and it leaves the "/" joining copied across files. With TempDir as a member, PlaySoundTest no longer needs SetUp or TearDown at all. PlaybackTest still needs SetUp for the tone and the volumes, but can drop its TearDown. Member order is not important. Folder_ is initialised before SetUp runs, so Tone_ = Folder_.File("tone.wav") is valid there. I need to check that the constructor really creates the directory, because mkfifo and the writes need it to exist already. Path() has to return a reference, or at least something that stays alive, because the cases array keeps a const char* from Path().c_str() for the whole loop. A temporary std::string would leave that pointer dangling. I also want to see whether any other caller of MakeTempFolder is left, and whether the <filesystem> include is still needed.

The existing tests already exercise the helper. Each case should behave the same as before, including the named pipe, the empty file and the folder path. A small dedicated check would be useful too: after a TempDir goes out of scope, its directory no longer exists, and File returns a path inside Path().